The allocator tests set up their fixture by calling CoInitialize and then CoCreateInstance for the memory allocator directly. The media sample tests do the same thing. Test setup should get the system allocator through one shared route, so that the suites stay consistent and only one place needs to change.

Today SetUp in AllocatorTest calls CoInitialize(nullptr) and then CoCreateInstance with D_CLSID_MemoryAllocator and D_IID_IMemAllocator. It asserts S_OK and writes the result into allocator_. MediaSampleTest has the same block. Copying it means every fixture repeats the COM setup and class IDs. Any fix to how the allocator is obtained would have to be made in each copy. I am moving this into a shared test-support header with one helper that returns the allocator, or nullptr if it fails. Each fixture then just asserts that the result is not null.

One trade-off is that the assertion no longer shows which HRESULT came back. It only shows a null pointer, so the helper should probably keep enough detail for diagnosis. The CoInitialize call goes away from the fixture, so the helper probably has to take care of that setup itself, and I need to check that it does. TearDown still releases allocator_ when it is set, so ownership stays the same. The existing allocator and media sample tests should keep passing without changes. That shows the helper returns a working IMemAllocator that still accepts SetProperties and Commit.